The HD and 50 Mb/s DV segment decoder spends time on work that does not change from block to block. For each block it selects the dequantisation multiplier table through an accessor that holds a lazily built static, and it works out again which picture height and component apply. It also scans all of a block's coefficients to decide whether the block is flat, even when the entropy decoder has already recorded that nothing past the DC was stored. I want this per-block overhead gone. Decoded samples must stay bit-identical, and the existing single-block dequantise entry point must keep working.

Right now SamplesHD calls DequantiseHD for every block that is not flat. That goes through DequantTableHD(qno, classNumber, lines720, chroma), which touches a function-local static MultiplierTables, picks one of four table sets from lines720 and chroma, and indexes 4 * (qno & 15) + (classNumber & 3). Then it runs g_dequantKernelHD through a global pointer and writes the DC back as twice the stored coefficient. DecodeSegmentsHD also makes a throwaway call to DequantTableHD at the start, only so the tables get built before the first block. The height, the component split and the kernel are all fixed for a whole job, yet they are looked up again on every block.

My plan is to resolve them once, in SegmentContext. The tables file gets an accessor, DequantTablesHD(lines720, chroma), that returns the base of the 64 tables for one height and component. DequantTableHD keeps its signature and becomes a thin index on top of it. The context stores both bases, luma and chroma, plus the kernel pointer. Per block, the choice is then ctx.dequant[b >= 4] plus the same masked qno and class index. Calling DequantTablesHD while setting up the context also builds the static, so the warm-up call can go. I'm keeping DequantTableHD and DequantiseHD because other callers and tests probably use them. To keep the two paths from drifting, I'll move the kernel call and the DC rewrite into one small local Dequantise helper, and DequantiseHD will call it too. The other option was to keep calling DequantiseHD and rely on the compiler to hoist the static guard. That is less certain, and it still re-derives the table set each time.

The flat-block test changes too. OnlyDc looks at the coefficient array. When blk.last is 0, the decoder has stored nothing past the DC, so I can treat the block as flat without scanning. OnlyDc stays as a fallback for blocks that have a nonzero last but whose AC terms all came out zero. I'll apply this to both SamplesHD and Samples50. In Samples50 the existing exclusion for half-size decoding of blocks with mode set has to stay, so the short-circuit only widens the first half of that condition.

The risky case is a block with last equal to 0 whose AC slots still hold non-zero values, for example stale data left from an earlier macroblock. Then the shortcut would produce a flat block where a full IDCT would not. I still need to check that the coefficient passes clear the array, or reset last, so that last == 0 really means all AC terms are zero. The masking with & 15 and & 3 stays the same, so out-of-range qno or class values map to the same tables as before. The DC arithmetic stays identical, including the unsigned wrap through uint16_t.

Nothing else in the callers should need to change. The header gains the declaration with a comment on the 4 * qno + class layout. The C and SIMD kernels keep their signature, because the helper passes the same DVDequantHD pointer they already take.

For tests, I want to decode 720-line and 1080-line HD frames and a 50 Mb/s frame, in full, single-pass and half modes, and compare them with reference output byte for byte. I'd also add a direct check that DequantTablesHD(l, c)[4 * q + k] has the same address as DequantTableHD(q, k, l, c) for all q, k, l and c. And I'd check that DequantiseHD still gives the same output for a block with a sample of coefficients, including an extreme DC value, so the doubling wrap is covered.